The board has no way to show a hint. A player who asks the engine for advice (Ctrl+T) should see the engine's suggested point for the side to move marked on the board in that side's colour. Nothing should be marked for a pass, for no hint, or for an occupied point.

Today the board state gives each point its stone, the last-move marker, the move number and, after the game ends, the counted owner. BrettLage builds this from the rules and the numbering flag alone, so the board view cannot show a suggested move. I will give TFeldLage one more colour field, defaulting to Leer, and pass the hint's point into BrettLage as an optional int. The default is -2, presumably no point, so existing callers keep their behaviour. Because the equality operator is defaulted, the new field also takes part in comparing board states. That should let the view notice when a hint appears or goes away.

BrettLage marks the hint only when the point is on the board (IstPunkt) and empty. It uses the colour of r.AmZug, and because of the IstPunkt and emptiness check a pass (probably -1), the -2 default and an occupied point all leave the board unmarked. The main window then has to pass Tipp->Feld(), and the painter has to draw the shadow. A test should check that an empty point gets the colour of the side to move after one move (White), that a taken point gets nothing, and that -1 and -2 mark no point at all.